Reading a capped number of lines from a text file is slow, because the reader pulls in one byte at a time. It should read in larger chunks and still stop soon after the lines it needs. It must give exactly the same lines as before, with the same CR LF handling and the same cutting of long lines.

Right now readSomeLines calls getc once per byte until it has maxLines lines or hits EOF. It keeps bytes past maxLineLength out of the line and sets `cut` when it does. A CR is dropped only when it sits right before LF and the line was not cut. I want to fread 64 KiB blocks into a stack buffer and find each LF with memchr. Each piece goes into the line, clipped to the room left under maxLineLength. The catch is that we can now read up to one block past the last line we need. That is acceptable for a reader that only wants the first few lines, so the comment should say so rather than claim "no further than needed". Reading the whole file with readAll would read much more than that.

The awkward part is the block boundary. A line, or the CR of its CR LF, can start in one block and end in the next. So `line`, `cut` and `open` must carry over between blocks, and the CR check has to happen only once the LF is found. The test should put the first line at lengths 65534, 65535, 65536 and 200000, so the CR, the LF or the line itself falls across the boundary. It should follow with a 70000-byte line, an empty line and a final "c\r". Then it compares the result with splitLines, both unlimited and capped at two lines.